Several source files each carry their own copy of whitespace trimming and case-insensitive comparison. The copies differ slightly, and one depends on the C locale. The output-format negotiation code should use the shared helpers in base/text.h, so that tokens are matched the same way everywhere.

This file has its own anonymous-namespace `trimmed`, which strips spaces and tabs from both ends, and its own `equal_ignoring_case`. That comparison uses `std::equal` with `std::tolower`, so for bytes outside ASCII the result depends on the current C locale. The shared header already has a constexpr `trimmed` and is gaining an `equal_ignoring_case`. The shared comparison checks sizes first and lowers only 'A' to 'Z', which is how header names and tokens should compare. I will drop both local helpers and the `<cctype>` include, and include base/text.h instead. Unqualified calls in this file then resolve to the shared versions, and nothing else in the file has to change.

I should still confirm that the shared `trimmed` strips exactly space and tab, as the local one did. I also need to check that a field of only whitespace still comes back empty. The one intended behaviour change is that non-ASCII bytes now compare exactly, whatever the locale. A test should pin down several cases. Mixed-case names such as "WEBP" and "Avif" must still match. Padded ranges must still trim correctly. A range carrying q=0 must still be refused. A name that differs only by a non-ASCII byte must not match.